The .reg importer accepts key names that contain a NUL character, whether it appears raw in the file or escaped as %00. A key named that way could never be opened or exported again. Such names should be refused with the same "bad key name" error as other invalid names.

In ReadRegFile, each backslash-separated part of a key path goes through UnescapeKeyName. The result is then rejected if unescaping fails, if it is longer than 255, or if it contains a backslash, since that would put the data in another key. Nothing checks for an embedded '\0'. One can come from the raw bytes, because the input is a std::string and can carry NULs, or from an escaped %00. Keys are named by C strings, so such a name would be cut short at the NUL and the key could not be reached by its full name again. Checking the unescaped name covers both sources, so I am adding a find('\0') test to the existing condition. Adding it there keeps the same "bad key name" failure and the same location reporting.

The tests should cover a raw NUL embedded in a bracketed key name, built with std::string concatenation so the NUL survives, and an escaped %00 form. Each case should assert that the error is reported on the line holding the key.